The file dialog loop tests read rectangles from the dialog view and then use them, but those rectangles can be garbage by the time they are used, so clicks land in the wrong place or the test reads freed memory. The tests should use valid coordinates every time.

`view()` returns a `win::test::FileDialogView` by value. `spot(name)` hands back a `const RECT*` that probably points into that view's own storage. In `clickSpot` and in the `NothingBehindTheDialogShowsThroughIt` lambda, `spot` is called on the temporary that `view()` returns. That temporary is destroyed at the end of the full expression, so each `RECT*` dangles before `clickAt` or the `list` computation reads it. Tests can pass by luck and then misbehave under a different allocator or sanitizer.

I will bind the result of `view()` to a local const `FileDialogView` and call `spot` on that. The rectangles then live as long as the code that uses them. Copying each RECT out by value would also work. Holding the view keeps the existing pointer and null checks unchanged, though, and in the header test all three spots come from one consistent view instead of three separate calls. Any other caller that chains `view().spot(...)` needs the same fix, so I'll search for it. Running under AddressSanitizer should confirm that no use-after-free remains.